Several test files each count the entries under a directory with their own hand-written recursive walk. One defines a local `files_below` helper, and another repeats the same loop inline when it checks for a repair folder. The counting should live in one shared test-support place so the tests agree and stay short.

Right now this overlapped-unpack test file keeps a private `files_below` in its anonymous namespace. It walks a `recursive_directory_iterator` with an `error_code`, stops quietly on the first error, and counts every entry, directories included. The cached-run Ctrl-C test writes out the same loop inline to see whether an `onefile_` cache entry holds more than 200 entries. Two copies of the same logic can drift apart, for example in how they handle errors, so I'll move the helper into a shared `tests/support/leftovers.h` and include it here and in the cached-run test.

The shared version has to behave exactly like the current one. A missing or unreadable directory must still count as zero, and counting continues to include directories, so the 200 threshold means the same thing as before. I'll also check that the header declares `files_below` in `osvari::testing`, so existing calls in both files still resolve. No new test is needed. The existing Ctrl-C tests keep relying on the count, and they still need to pass.